Season crew documents name people only by splitting their TMDb names and giving TMDb's birth year. They ignore how the user's collection already records those people, so the names and years disagree with the collection. Season crew and cast credits should name people the way the collection does.

Today buildSeasonCrewInformation plans the credits and writes one line per planned credit through creditLine. That line gets the member's row, the credit, and a birth year looked up in birthYears, with 0 when the year is missing. Nothing about the collection reaches it. The film crew builders and creditLine are moving to take an optional pointer to the collection's PeopleTable, and documentPerson names the person from that table. The season builder has to pass the table along, or season documents will keep naming people the old way.

I add a trailing parameter, a const collection::PeopleTable pointer defaulting to nullptr, after birthYears, and include the people table header. A pointer keeps "no collection" possible and leaves existing callers unchanged. The cast builder gets the same change. Callers in the CLI probably need to pass the table from collectionPeople. A test should check that a person known to the table is named from it, and that null gives the plain name split.